The batch printing host currently draws each file on a separate thread while the following lines are read and laid out. It does this both for printer output and for the joined document that collects every file. The extra thread adds lifetime and ordering concerns: for a joined document, the drawing pipeline has to be torn down before the contents are written, and this is easy to get wrong. The goal is for batch runs to draw directly and synchronously into the printer context or the joined document's context. Output should stay the same, with no background drawing thread involved.

Today `createPrinterContext` wraps everything in a `platform::PipelinedDeviceContext`. For a printer, it builds the real context with `platform::createPrinterContext` and wraps it in the pipeline. For a joined run, `beginJoined` creates `m_joinedPipeline` over `m_joined->context()`. Each file then gets a `BorrowedDeviceContext` over that pipeline. `endJoined` must reset `m_joinedPipeline` before calling `m_joined->finish`, because the pipeline has to drain every file's drawing before the document is finished. That ordering is implicit and only guarded by a comment, and the member exists solely to hold the wrapper.

I'm dropping the pipelining rather than fixing the ordering. Drawing directly removes the member, the extra include, and the reset-before-finish dance. In the printer path, the null check on the created context also goes away, since the function can just return whatever `platform::createPrinterContext` returns, including null. In the joined path, `createPrinterContext` borrows `m_joined->context()` directly. `beginJoined` shrinks to calling `m_joined->begin(m_queue.size(), m_settings.font)` when there is a joined document, and `endJoined` goes straight to `finish`.

The main edge case is failure: a null printer context must still reach the caller as null, and the unwrapped return keeps that. A second case is errors. With pipelining, drawing errors may have surfaced late, on destruction of the pipeline. Now they happen inline during each file's run, so `fileDone` reporting should still be correct, though I want to check that nothing relied on the deferred timing. Whether `PipelinedDeviceContext` is still used elsewhere, or can be deleted, needs a look across the project. The same goes for build files that list it.

Tests should pin down two things. First, a joined run of several files produces the same document as before, with every file's pages present and in queue order. The `PastTheEnd` report for `--pages` should still say nothing was written. Second, a printer run where the printer context can't be created still yields no context rather than a crash.